The feature view rendering test builds its whole off-screen setup by hand: the tiny case tree, a fake user interface, two shared GL contexts, a private window class, the case graphics, the document, and the case load, plus a matching teardown in exact reverse order. Other GL tests carry near-copies of the same window class and setup, and they are already drifting apart. I want this suite to get that setup from common test support, keep only what is specific to the feature view, and keep its checks and captured lighting state unchanged.

Today FeatureViewScene::SetUpTestSuite does everything itself. It creates a TinyCaseTree and a FakeUserInterface, then a main OffscreenContext and a fibula context that shares with it. It wraps both in a file-local OffscreenWindow whose client size comes from public width and height fields, builds a GLCaseGraphics over the two windows, and attaches it to a new CRZBasicFrameworkDoc. After that it creates and initialises an OpenGLView and a FeatureView, reads GL_LIGHT0's specular value into s_initialSpecular, and loads the case into s_loaded. TearDownTestSuite resets about ten unique_ptrs in a careful order. Another GL test has its own OffscreenWindow with the same shape, except that it reports the context's size and calls glFinish on swap.

The problem is duplication. Every suite that needs a document wired to two off-screen views repeats the same dozen steps and the same teardown order. A mistake in either one, such as freeing a context before the windows or graphics that use it, fails differently in each copy. So I am moving that plumbing into shared support. There will be a common off-screen view window, and a tiny-case bundle that owns the tree, the UI, the contexts, the windows, the graphics and the doc, and reports an error string and a loaded flag.

One ordering detail matters. The views have to be created after the doc and windows exist, and before the case loads, because s_initialSpecular must capture the light state that InitOpenGL leaves before loading can change it. So the setup entry point takes the size and a callback that runs at that point, and returns whether it succeeded. The callback builds s_mainView and s_view from the bundle's doc and windows and reads the specular value, the same as now. I am keeping the views owned by the fixture and not by the bundle, because they are what this suite tests and other users of the bundle may want different views.

To keep the test bodies unchanged, s_doc, s_main, s_fibula and s_fibulaWindow become plain non-owning pointers into the bundle, set once setup succeeds. s_loaded goes away: SetUp asserts that the bundle exists and reports a loaded case. This also covers the case where Create fails and the suite-level assertion returns early. Teardown resets the two views first, since they hold references to the doc and windows, and then drops the whole bundle, which has to tear down its own members in a safe order. The shared window type still needs a writable width and height, because SetUp resets the fibula window to kSize and the tests change its client size apart from the framebuffer. For the other test, which relied on the context's size and a glFinish swap, I need to check that the shared window's defaults still fit. Its defaults probably come from the context, but I need to confirm that.

Other work goes along with this. The other GL test switches to the shared window type. The fixture no longer needs the string header or the includes for the harness, the GL graphics, the window interface, the tree or the fake UI, because the new support header brings in what it needs. FeatureView's lighting and quadric helpers are being consolidated at the same time. That is a separate cleanup, but it touches the specular value this suite captures.

The suite's assertions should stay the same and pass unchanged. The main thing to watch is s_initialSpecular. It should still equal what FeatureView::InitOpenGL sets up, now through OpenGLView::SetLightingState with 0.4, so a wrong callback order or changed lighting would show up there. A failed context creation should surface the bundle's error message, and should not crash in SetUp.